The effect-image tests still reach into the render targets one global at a time: the god-ray target, the bloom bright target and the bloom blur target. Each one is recreated and checked by hand, and the bloom check reads the blur target's texture directly. The renderer now describes its passes and the images they hand on in one table. These tests should follow that table. They should check whatever framebuffers the passes actually own, and read the finished bloom the way the lighting pass receives it, so that reshaping the pipeline does not silently leave the tests checking stale objects.

Right now the no-EXT test nulls the EXT framebuffer entry points. It then calls createRenderTarget three times, assigning godRayTarget, bloomBrightTarget and bloomBlurTarget at the window and bloom sizes. Next it binds each framebuffer and expects GL_FRAMEBUFFER_COMPLETE. Finally it checks that the rendered frame equals the one made with the EXT targets. The bloom test reads bloomBlurTarget.colourTexture back with glGetTexImage. All of this ties the file to render_targets.h, god_ray_pass.h and bloom_blur_pass.h, and to a fixed list of targets. That list goes stale as soon as a pass is added or its target moves.

The other tests already walk passTable() and use passImages and findProducer, so this file should do the same. For the completeness check I call createRenderTargets() to rebuild everything, then loop over passTable(). For each pass with a non-null framebuffer pointer I bind *pass->framebuffer and check its status. I stream pass->name into the failure message so a failing pass is named. Passes without a framebuffer are skipped. I still need to look at how createRenderTargets treats targets that already exist, since the started viewer made them once before the EXT entry points were nulled. The frame-equality check and the final unbind to 0 stay as they are.

For bloom I could look up the producer of kBloomImage with findProducer. I prefer passImages(lightingPass)[kLightingBloom].texture instead. It reads the image as the lighting pass is actually handed it, and a comment should say so. That means the test also catches a wiring mistake, not just a producer that exists. The buffer is still sized kBloomWidth by kBloomHeight by 4 bytes, so this assumes the bloom image keeps that size. The startup test's viewport-size check should guard that assumption.

For includes, I drop render_targets.h, god_ray_pass.h and bloom_blur_pass.h. I add pass_table.h, lighting_pass.h and probably render_toggles.h for the slot constant. bloom_pass.h stays for kBloomWidth. The test should pin down two things: every framebuffer-owning pass is complete without the EXT entry points, and the bloom the lighting pass samples glows only around the slimes.